Calls to inst_spawn are hard to read. They pass bare values such as -1 and 0 or 1 for standard output, the new-session choice and standard input, so a reader can't tell what each argument means or spot swapped arguments. The calls should state their intent by name. The documented behaviour stays the same.

Today inst_spawn takes an int new_session and two fds for which -1 means something special. For in_fd, -1 means /dev/null. For out_fd, -1 means the output is inherited. A call like inst_spawn(argv, -1, 0, …) says nothing on its face. The runner also returns a bare -1 from installer_input to mean "read nothing". I want named constants for the two -1 meanings and a small enum for the session, so the compiler catches a stray integer passed where the session goes. An enum is clearer than a bool here because two bools or ints side by side are easy to swap.

Inside the implementation, the enum turns back into the flag exec_child expects by comparing against the new-session value. The in_fd >= 0 test stays as it is. Every caller needs updating: the installer runner, the archive extraction (which wants its own session so a cancel can signal the whole group), and the spawn tests. The header comment should also say why a session of its own matters. The tests need no new behaviour. They should still check that a new-session child is its own session leader, and that an exec failure reports fork_failed 0 with ENOENT.